The swapped classes (equipment plus the four line classes) are held in a central table that repeats each DXF name and swap function, with the swap order kept separately. Each class should state its own swap traits, including its swap and restore places, beside its registration, so adding or reordering classes touches one place.

Today the swap file keeps private templates that wrap SwapOutLine and RestoreLine per SwappedLine kind. swappedClasses() lists KQNINSERT and the four line classes with their DXF names repeated. The reactor walks a separate kSwapOrder over that list. The DXF name also sits in each PARDEL_CLASS_DEFINE. So a class's identity, mark and position are spread across three spots. I want each line class to build its Family record with a FamilySwap. The template that builds one belongs in this header, next to SwapOutLine, RestoreLine and markOf. It has to be a template on the kind, because captureless lambdas convert to the plain function pointers that FamilySwap probably holds. A lambda capturing kind at runtime would not convert.

The places matter. Broadcast swaps at 1 and restores at 2, Tray swaps at 2 and restores at 1, and Leader and Connection use 3 and 4 for both. swappedFamilies() sorts by restore place and swapOrder() by swap place. That keeps the current rule that broadcast lines are swapped before trays and restored after them. Equipment needs its own FamilySwap elsewhere and still needs a look. A test should check that both orders come out as before and that every family with a mark is included.